When a dalm-save run is killed after it has written the document but before it removes the receipt's spare, the next run still treats the stale spare as the receipt. It can then judge a new save against the old receipt, or restore that receipt after a failure. An empty spare would let any agent overwrite the document. The next run should be able to tell a spare from a save that was cut short from one left by a save that had finished.

Today the document is written last, and the spare goes after it. Any spare found is loaded and stands for the receipt in the gate. So a spare left between the document's write and the spare's removal is indistinguishable from one left mid-save. The fix is to write the document first to a pending copy beside it, ".<name>.new~", and rename that into place. The rename marks the document's write. A spare is then trusted only while the pending copy exists. load_receipts probes the pending path before the spare. If nothing is there, a present spare is marked Stale, is not read, and is removed first. I considered a marker in the spare itself, but the pending copy also gives an atomic document write.

The header comments, SaveEvaluation (pending_path) and paths_of need updating. A noop must remove both the spare and the pending copy. The full-disk test now needs two free pages, since the pending document takes space alongside the receipt. A test should kill the save at its last unlinkat and then check two things: a foreign overwrite is denied against the new receipt, and a failing save restores that receipt.